On Windows, file error messages can come out garbled. The system's reason text comes back in the Windows code page. It is spliced into messages that are otherwise UTF-8, so non-ASCII wording is mangled when shown, for example in localized Windows installations. The reason should read correctly as UTF-8 on every platform.

Right now `describe` and `FileError::reason()` take `std::system_category().message(...)` as is. On POSIX that is strerror. On Windows it is FormatMessage output in the system's code page. Every other string in the program is UTF-8, including paths and the text decoded from the data files. So a localized Windows reason ends up as raw code-page bytes inside a UTF-8 message, and the UI shows mojibake. The fix is to treat the message like bytes read from a file and pass it through the existing `textFromFileBytes` from Encoding.h. That keeps one decoding rule for data-file text and system error messages. I prefer it to a separate Windows-only conversion here. `describe` decodes first and then trims the trailing newline, CR and period characters, so the trimming still works on the decoded text.

The tests should stop hard-coding POSIX errno values and English strerror wording. They should compare against the platform's error codes and the platform's own wording for them. That way they check that the path and the reason appear correctly on both POSIX and Windows.